Guided matching checks whether a feature's patch looks too much like its own surroundings, but it redoes that costly check in every pair a photograph belongs to. Each feature's result should be worked out once per photograph and reused by all its pairs, even when they run on different threads.

Today `guided_match` keeps `self_rivals_a` and `self_rivals_b` as local vectors, starting at NaN, so they are lost after each pair. B's value is also measured at `*v.position`, the refined peak, which differs from pair to pair and so cannot be shared. I will measure B at its feature's own position, `b.positions[c.b]`, and reword the header comment to say the test is on the feature's patch. Each guided photograph with a known pose then gets a per-feature store held beside `greys_` in the tie finder, sized in the constructor and released in `finish()`.

Pairs on several threads read and write this store, so I use relaxed atomic floats and accept that two threads may both compute a value. The result depends on the correlator's spacing. The store records the spacing it was built for, from `patch_spacing(grey, grey)`. Any pair whose spacing differs falls back to a local store.

Test helpers pass nullptr. A test should check that results with and without sharing are identical, and that repeated patterns are still rejected.